The verification test suites each carry their own identical copy of the suite setup. Each copy creates a test PKI and fixtures per suite, tears them down and cleans up the library afterwards, and sets the CA directory before each test. This duplication should go away so that the suites share one definition and cannot drift apart.

The tamper suite defines a fixture class, Tamper. Its SetUpTestSuite allocates a vt::TestPki and a vtv::Fixtures built from it. TearDownTestSuite deletes both, nulls the pointers and calls vantor_cleanup. SetUp calls vtv::setCaDir. The static pointers are defined out of line after the class. The timestamp and p7m suites repeat the same block word for word, so any change to the lifecycle has to be made three times. I am moving that block into the shared test header as vtv::VerifySuite, next to setCaDir. It uses inline static members, so the header needs no separate definitions.

The other two suites add helpers such as opensslVerdict, so they derive from the shared base. Tamper adds nothing of its own, so a type alias is enough. Google Test names suites after the fixture type's spelling in TEST_F, which is Tamper, so the alias should leave the test names as they are. Probably no new test is needed. The check is that all three suites still build and pass, with pki and fx reachable from the helpers.